The million-page open benchmarks only cover documents with current-style titles and texts, plain or packed. Documents from older writers stored narrow titles and texts under an older page schema, and nothing measures how fast those open. We want a benchmark for that case.

LargeBook builds a million-page book of short pages grouped under folders of a thousand. Every text page it makes keeps whatever TextStore TextPage gives by default, so the benchmark has no way to produce the narrow layout that older writers stored. The most direct fix is to give LargeBook a `narrow` flag. When the flag is set, each text page's title and text store is switched to kit::TextStore::Narrow right after the page is pushed. Folder pages stay as they are. Because the flag defaults to false in the header, existing callers keep the same book. I prefer this to writing a separate builder, because the same Prose seed then yields the same words, and the narrow timing stays comparable with the plain and packed runs.

The benchmark then needs a third document. It is written with options.schemas.page set to 22, and it gets its own BM_OpenMillionPages_Narrow case that goes through OpenFromMemory. The narrow document is probably not packed. Whether schema 22 accepts narrow stores on write still needs a look. A round-trip check that narrow titles come back intact would pin it down.